When the program starts, the skin's background and foreground pictures are decoded only when the skin is finally loaded, on the main thread. Large skin pictures therefore add their decode time to startup, after all the other windows have been built. The pictures of the start desktop's skin should get ready while the rest of the program is still starting. A picture that is too large or unreadable must still refuse the skin with the same messages as today, and the previous skin must stay in place.

Today `TSkin::ReadPicture` resolves the file under the program directory, opens a `QImageReader`, and asks for the size before decoding. It rejects anything over `kMaxPictureSide` on a side or over `kMaxPicturePixels` in area with message 513. Otherwise it reads the image, and on failure it reports message 514 with the reader's error string. All of this runs synchronously inside `LoadSkin`. The work itself is fine. It just happens late and on the main thread, while the skin name is already known much earlier, as soon as the desktop ini is read.

I'll move the decode into a small helper that returns the image, a too-large flag and an error text. A cache keyed by resolved path can start that helper with `std::async` and hand the result back later. `ReadPicture` always takes from the cache, which decodes on the spot when nothing is pending, so size checks and messages stay the same whether or not a prefetch happened. Both paths must go through one path function, `PicturePath`, so their keys match. `Prefetch(name)` reads the skin file's Background and Foreground keys and starts the decodes, and does nothing if the skin file does not exist. If no thread can be had, the `system_error` is caught and the picture is simply decoded when needed. `LoadSkin` clears the cache afterwards, so pictures that were prefetched but never taken do not linger. `ReadPicture` loses its const because it now takes from the cache.

The startup wiring goes through the host interface, as a no-op virtual `PrefetchSkin`. The desktop reads the skin name from the default desktop file and calls it from the main form's constructor after `LoadIni`. The refusal test should run every bad case both without and with a prefetch and expect the same outcome. It should also check that a prefetched good skin actually shows its picture.